Drawing pages for a presentation is slow exactly when it matters. The render queue runs jobs strictly in the order they were submitted, so a page the presenter has just turned to waits behind pages drawn ahead, thumbnails and pages behind. On a two-core machine, drawing threads at the GUI's priority also delay the paint of the turn itself. The visible page should be drawn first, then the next page, then thumbnails and the rest. A job still waiting should be able to become more urgent or be dropped. The drawing threads should yield the processor to the interface.

Right now the queue keeps waiting jobs in a std::deque. A worker wakes when the deque is non-empty and takes the front, so service is strictly first in, first out. submit returns nothing, so once a job is queued the caller has no handle on it and cannot change or withdraw it. The drawing threads also run at the process's default niceness, the same as the GUI thread.

The cause is therefore twofold. Ordering is by arrival only. A page prefetched a few slides ahead that was queued earlier will run before the page that just became visible. And with several threads drawing ahead at full priority, on a machine with two cores they compete with the GUI thread and the display server for the processor. The paint of the very turn they were drawing for gets delayed. The document side is moving to one thread per core with a Priority enum (Shown, Next, Thumbnail, Ahead, Behind), so the queue needs to honour an integer priority on each Job.

I'll replace the deque with a vector of waiting entries, each holding a ticket, an order number and the job. The next job is the minimum by priority, then by order. A linear scan with min_element is fine, since the queue holds at most a few dozen entries and it lets me erase or re-prioritise arbitrary entries, which a priority_queue would not. The ticket and order share one counter, lastTicket. setPriority gives the job a fresh order so it goes behind the jobs already at that priority, as the header promises. withdraw removes a waiting job without calling givenUp. It moves the job out under the lock and destroys it after unlocking, because the last reference to the document might live in the job's closures. Both return quietly, false or nothing, for tickets that are unknown or already started.

Priority alone doesn't stop the other cores from starting prefetch work while the shown page is being drawn. So nextJob returns nothing when the best candidate is less urgent than priority 0 and some busy worker is running a job at priority 0 or below. To support that, each worker records the priority of the job it runs. When an urgent job finishes, the worker calls notify_all, since several held-back threads may now proceed. setPriority also calls notify_all, because a promotion can turn a job a thread was waiting on into one it can take. The wait predicate computes the candidate iterator inside the lock, so it stays valid until it is erased. Separately, each thread calls setpriority with a niceness of 10 right after recording its tid.

Beyond the queue itself, the destructor's drop list and the watchdog's orphan list have to switch to the new element type. Orphaned jobs still get givenUp called on them. submit returns 0 when it refuses a job for lack of workers, and 0 is never a real ticket. The queue's constructor probably also needs a thread count from the caller, and PdfSource has to track tickets per pending key. That side needs checking.

Tests should cover several things. A job of lower number runs before older, less urgent jobs. Jobs at equal priority keep first-in-first-out order. setPriority moves a job behind its new peers. withdraw of a waiting job never calls givenUp, and withdraw of a running or unknown job returns false. While a priority-0 job runs, an idle thread does not start a priority-2 job, and it does start it once the urgent job finishes. Orphaned jobs still receive givenUp when every worker is given up.